Cutting or blank-filling text to a fixed width is written out separately in several places: the invoice code, the command-line tool, and the line editor's article lookup. All mean the classic PADR, so that behaviour should live in one shared string routine that every caller uses alike.

In EditorLinea::articulo I fetch the article's NOMBRE when an ARTICULO area exists and fall back to an empty string otherwise. I then resize the name to 70 with blanks, and I still pick a separate run of 70 blanks when freeConcept() is true. Because std::string::resize both truncates and pads, the result is already a 70-wide field. The problem is how the rule is spelled, not what it produces. The invoice code has its own fit() helper and the command-line code has fitted(), and all three are the same PADR. I am moving that rule into the string utilities next to allTrim, so each caller drops its private copy.

With the shared routine, the article line becomes a single expression. An empty source, whether from a free concept or a missing area, pads to 70 blanks, and a real name is cut or filled to 70. That is exactly today's output. A test should pin the routine itself: a longer input is truncated to the width, a shorter one is right-filled with blanks, and an empty one gives width blanks. It should also check that a free-concept line and a line with a name longer than 70 still yield a 70-character cArticul.